The scalar interpreter and the scalar compiler do not follow the project's brace rule. Many `if` statements, including `if constexpr` and `[[unlikely]]` branches, and one range-for loop have single-statement bodies without braces. One computed-goto macro is also not in the shape the formatter produces. Every control-flow body in these files should be braced and the formatting made consistent, so that style and lint checks pass and later edits cannot silently attach a statement to the wrong branch. The hot dispatch loop must not change behaviour at all.

The interpreter in this file is a threaded-code loop. `thread` walks the `SInstr` array and stores `handlers[op]` into each instruction's `handler` until it reaches `SOp::End`. `interpret` dispatches through labels using computed goto via `VESTRANO_NEXT`, and `VESTRANO_CHECKED_NEXT` additionally jumps to `failed` when `e` is set. Almost every conditional in it is an unbraced single statement: the `if (!stack) [[unlikely]]` early return into `thread`, the `if constexpr (Calls)` guards around the call and slow-path handlers, the negative-argument check in `sqrt`, and the three conditional jumps that do `ip += ip->target - 1`. The compiler that builds these programs has the same habit in `endAtJumpsToEnd`, `grow`, `emit`, `emitFused` and its `prog_.calls` loop.

Nothing here is broken. The need is consistency with a brace-everything rule, and probably a tidy or format check that flags these sites. The risk the rule guards against is real in code like this. A label is followed by an `if constexpr` and then a macro that expands to more than one statement. If someone adds a second line under one of these guards, it would run unconditionally, or in the `Calls == false` instantiation, without any warning.

I will brace each body without changing its contents or order. That is safer than restructuring, for example folding the `Calls` guards into a helper or converting the jump sites to ternaries, because it leaves the generated code identical. Wrapping a single assignment in a compound statement changes no scope that matters, since `top` and `e` are declared outside. The `[[unlikely]]` attribute now applies to a compound statement instead of a return statement, which is still valid C++20. The labeled-block handlers `jumpIfZero` and `jumpUnlessM` keep their local `no` and `yes` inside their existing braces. The `VESTRANO_NEXT` macro text changes only in spacing, from `goto*(++ip)` to `goto * (++ip)`. This is the same GNU computed-goto expression, now written the way the formatter emits it.

I leave the `if (e != 0) goto failed;` inside `VESTRANO_CHECKED_NEXT` as it is. It lives in a line-continued macro body, and the rule is probably aimed at ordinary statements rather than macro definitions. I also leave the `static_assert` on the handler table size and the order of the handler table untouched, because those are what keep `thread` and dispatch in sync with `SOp`.

The compiler needs the same treatment for the check to pass on both files. The `for` over `prog_.code` that accumulates `prog_.calls` gets braces. So do the early-returns in `emit` and `emitFused`, the `SOp::Return` rewrite in `endAtJumpsToEnd`, and the `CallTrig`/`CallPlain` selection in `emitCall`. Other files may still have unbraced bodies, and that still needs a look.

Since this is purely syntactic, no new test logic is needed. What should hold is that the existing evaluation tests pass unchanged for both template instantiations. That means programs with and without calls, error propagation through `sqrt` domain and division, the conditional-jump paths, and the `stack == nullptr` threading entry. A formatting or tidy run over these files should come back clean.